When the system refuses a shutdown, restart or standby, for example when logind turns down the request on Linux, the program treats it as a failure to run the command. The timed actions then end the program, or leave a countdown behind, as if the machine were going down. The user gets no word that nothing happened. A refused power action should warn the user through a tray balloon. The program should stay up, with the timed action left as a cancel would leave it.

Today `run` fails whenever `process.run` returns false, and `standby` and `fastRestart` fail with "standby was refused" or "the restart was refused". Callers wrap these in `attempt` and carry on. Timed action 1 then calls `endProcess`, so a machine that logind kept up loses the program with no explanation. The cause is that a bare bool mixes two cases. In one, the command line could not be started at all. In the other, the power service answered at once with no. Only the second means the machine stays up for certain. So I want `process.run` to return a three-way `Started` (yes, no, refused). I'm adding `runPower` for the shutdown and restart lines, and `standby` and `fastRestart` will return an `Answer` of taken or refused. On a refusal they show a warning through `ShowTrayBalloon` on Form1, and the text names the action: 重启 for both restart commands, 关机 otherwise, 待机 for standby.

Plain `run` keeps failing on anything but yes, so other lines behave as before. The balloon call itself is wrapped in `attempt`, so a tray problem cannot hide the refusal. Callers now branch on the answer: they press the stop button or the countdown's cancel, and stop the executor timer, instead of ending the program. Callers also need a look where they used to wrap power calls in `attempt`. The fake process needs a `refuses` flag. Tests should pin down that a refused shutdown shows the balloon, does not end the program, and stops the timer. They should also check that a plain start failure still fails.